Rectifying a very large scan from the command line currently needs the whole output picture held in memory before it can be written. A large BMP input is also read by copying all of its pixels into a fresh allocation. For big maps this hits the picture memory limit or exhausts memory, even though the BMP writer emits rows in storage order and could write them one band at a time. I want rectification of large pictures to keep peak memory bounded. Only the rows currently being written should exist, and uncompressed bottom-up BMP input pixels should be used in place without a copy.

Right now a CDIBSection owns one malloc'd block of bottom-up, 4-byte-padded rows, and SFree just calls std::free on it. The BMP encoder writes the header, then fwrites LowestRow() for StorageBytes() in a single call. It therefore assumes every row already exists. The BMP decoder always goes through CreateDecodedPicture and copies. So both ends of a rectification need the full picture resident, and that is the problem.

I'll add two things to the bitmap. The first is an abstract row supply: MakeRows for a band on the calling thread, ReleaseRows to give that band's memory back (the rows read as zero afterwards), and MakeAllRows for encoders that need the whole picture. The picture carries a non-owning pointer to it, null by default, so every existing path is unchanged. I'd rather not give the section a callback per row or a separate streaming picture type. The storage layout stays as it is and encoders keep addressing rows by pointer; only the ones that opt in through EncodesRowsOnDemand ask for bands. Any other reader must call MakeAllRows first, and that rule needs careful wording in the comment.

The second is a factory, OverMappedFile, that builds a section over bits inside a mapped file. The deleter keeps a shared_ptr to the mapping and skips free when it is set. Its checks on depth and size should mirror what Create refuses: only 8 or 24 bits, positive dimensions, a valid stride, and non-null bits and mapping. It returns null otherwise, and the decoder then falls back to copying.

The decoder must only map uncompressed bottom-up 8- or 24-bit files, and only when an 8-bit palette has at least 256 entries. Tests should check several things. A mapped decode must match a copied decode pixel for pixel. The mapping must outlive the section and be unmapped after it. A streamed BMP encode must be byte-identical to the whole-picture encode, including a height that is not a multiple of the band size. A supply-backed picture must also encode correctly through a non-streaming codec.